The main thread never really rests. The main loop processes events and then sleeps a fixed 10 ms before polling again. While a message box or file dialog is open, a repeating 10 ms timer checks for tasks that workers queued for the main thread. This keeps the process waking a hundred times a second even when idle, and work posted from other threads waits for the next poll.

The main thread should sleep until something actually arrives: operator input, a timer, or a task posted for it. It should wake at once when one does, in the main loop and inside modal dialogs alike.

Today `APPMAIN_Run` loops on `ProcessSystemEvents` followed by `Delay(kMainLoopDelay)`, which is 0.01 seconds. During that delay nothing is processed: input, timers and queued tasks all wait out the sleep. For nested loops, `InitCVIRTEEx` starts `runtime.nestedTasks`, a `QTimer` firing every `kNestedTaskIntervalMs` (10 ms). Its slot calls `PLATFORM_RunThreadTasks` when `loopLevel() > 0`. Both paths are polling, so the process ticks constantly when idle and adds up to one interval of latency to anything a worker hands the main thread.

The root issue is that queuing a task for the main thread does not tell the toolkit anything. Qt can already sleep until an event arrives, so the fix is to turn "a task was queued" into a Qt event. I want a wake hook the task queue calls from any thread after queuing. Here that hook is `WakeMainThread`, installed with `PLATFORM_SetMainThreadWakeHook`, which I expect to sit with the thread-task code behind `platform/Timing.h`; I still need to check that declaration and that the queue really calls it. The hook posts a queued lambda to the application with `QMetaObject::invokeMethod`, which is usable from any thread. Inside a modal dialog's loop (`loopLevel() > 0`) the lambda runs the tasks itself, which replaces the 10 ms timer. In the main loop it only wakes the thread, and the loop's own processing handles the tasks. I should confirm that `ProcessSystemEvents` or the surrounding code really runs thread tasks there.

For the main loop I add `PLATFORM_WaitForEvents(maxSeconds)`. A blocking `processEvents(WaitForMoreEvents)` has no timeout of its own, so I bound it with a single-shot `runtime.waitLimit` timer started before the wait and stopped after it. The upper bound keeps `giExitApp` and other state set without an event from going unnoticed forever; the main loop will pass 0.5 seconds. Off the main thread, or before the application exists, the function just calls `Delay(maxSeconds)`, as the header comment will say.

Edge cases matter here. If tasks are already pending, the function returns at once rather than sleeping. A task queued after that check but before the wait is still covered, because its wake-up is a posted event that makes `processEvents` return. A negative or tiny `maxSeconds` is clamped to zero with `std::max`. In `CloseCVIRTE` the hook must be cleared before the application is deleted, so late workers do not post to a dying object. `WakeMainThread` also returns early if `QCoreApplication::instance()` is null. `waitLimit` is parented to the application and goes with it, so the pointer is reset alongside `runtime.application`.

Beyond this file, the header gains the declaration and its comment. The application's main loop swaps `Delay` for the new wait, with `kMainLoopMaxWait` replacing `kMainLoopDelay`. Splitting start-up out of `APPMAIN_Run` into `APPMAIN_StartUp` lets tests bring the application up without entering the endless loop.

A test should show that a modal popup's own loop keeps serving tasks from another thread. An operator thread waits for the start popup to become active, sets its idle timer's interval to 2 seconds and resets it. It then commits values every 0.4 seconds through `PLATFORM_OperatorSetValue` and finishes with the start button. The test checks three things: the last commit returned 0, so the popup was still there; the load returned 0; and the stored pot diameter is the final value, 306.